Two hardware dialogs lay out badly. In the pin editor, a long connection name or the header gets cut off, and selecting a wide description scrolls the grid sideways so the connection column vanishes. The hardware overview uses fixed column widths, so a long device name or the English headers are clipped, and a horizontal scrollbar appears. Both should show names and headers whole in German and English. Separately, when the temporary folder is full, opening the overview or writing back its edits should report the failure, naming TEMP.INI, and not let an exception escape the menu command.

The pin editor today sets column 0 to 60 and column 1 to 150 on a 200-pixel grid and stretches the last section, with the horizontal scroll bar always off. A 150-pixel description column does not fit beside the connection column. When a description cell is selected, the view scrolls to show it, the header offset moves, and the connection names slide out of sight. The overview sets widths from a fixed table {86, 242, 68, 44}. Those were sized for one language and one sort of content, so a long name such as "fischertechnik - Intelligent Interface mit Extension Module", or a header in the other language, gets clipped.

For the pin editor I make column 1 a stretch section, so it takes whatever the connection column leaves and never extends past the viewport. Column 0 is resized to its contents with a floor of 60. I do this once after the header labels are set and again each time ShowPort fills the rows, because the names change with the port. For the overview I keep the designed widths as minimums and use whichever is larger, the designed width or the content width, after resizeColumnToContents. Then I widen the dialog so that all four columns, the grid frame and a scroll bar's extent fit inside the layout margins. That way no horizontal scrollbar appears. The fitting has to run in the constructor and at the end of both branches of LoadFromIni, the empty "-" row and the normal rows. Simply turning off the scroll bar in the overview would hide columns instead of showing them, so I don't do that.

ShowHardwareOverview currently does nothing about failures. If SaveHardwareIni, SaveToIni or LoadHardwareIni throws on a full disk, the exception goes out through a menu handler or a front-panel button. I wrap the whole sequence in a try, catch std::exception, and show e.what() in an error MessageDlg titled "Hardware - Overview" in the current language. This assumes the thrown messages name the file, which I still need to check in the ini writer. The file path is computed inside the try, so the final remove only runs if the path was ever set.

Edge cases: if the write-back throws partway through, LoadHardwareIni must not run, so the device keeps its old address. With the folder still full, the first SaveHardwareIni throws before the dialog exists. The user then gets one message and no empty overview.

The tests loop over both languages. For the pin editor, a port has a pin named LONGNAME10. After show and processEvents, column 0 must be at least its header size hint and the text advance, the two columns must fit the viewport, and the header offset must stay 0. For the overview, an ini gets a long name, and each column must be at least its header hint and its cell text, with the horizontal scroll bar maximum at 0. The failure test uses an LPT device at 0x378. The modal handler edits the value to 278 and then turns on a full-on-write fault with a failing-saves helper. Exactly one message naming TEMP.INI must appear, nothing must throw, and the address must stay 0x378. A second call must show no dialog and again give one message. TearDown also has to reset the message handler.

The includes for QHeaderView, QScrollBar, optional and the failing-saves helper come along with the tests.